The bending-stiffness update for moment-curvature laws can only be run from inside the iteration. It builds its statics from a per-node soil force that is cached as each node's iterate is taken. Called at any other time, it works from stale or zeroed values. I need it callable from outside the solver, for example to recompute element stiffness for the current state or to test it on its own. It should always give the soil forces that match the solver's current deflections, and it should not depend on what the last iteration happened to record.

Right now, when m_bStatics is set, TakeIterate does extra work after storing a node's new deflection. It computes the node's soil force from m_vSoilForce, m_vSoilForceStart, the incremental deflection less the soil displacement scaled by m_dSoilDispStep, and the soil stiffness. It stores the negated value in m_vNodalSoil. UpdateBendingStiffness then reads that array as the starting nodal force for each node before adding the loads and restraints from m_vNodalTerms. The constructor sizes the array to zeros when statics are on. Until an iterate has been taken, the update therefore sees zero soil force. Its correctness depends on TakeIterate having run for every node since the inputs last changed.

That hidden ordering is why UpdateBendingStiffness is private and documented as "for the iterate IterateIncrement last took". I want to make it public. Keeping the cache and requiring callers to refresh it first would leak that ordering. The simpler fix is to compute the soil force inside the element loop from the same state the cache was built from. That state is m_problem.soilDisplacement, m_vSoilForce, m_vSoilForceStart, m_vIncDeflection, m_problem.soilStiffness and m_dSoilDispStep. Inside the iteration the result is the same, because the formula is unchanged and is evaluated on the deflections just taken. The loop only visits k + 1 < n, so the last node's soil force is never needed. The per-node branch in TakeIterate goes away, and so do m_vNodalSoil, its allocation in the constructor and the "taken with the iterate" wording in the comments.

The edge cases are the states where the cache and the live values could differ: a call before any iterate, or a call after m_vSoilForce or m_vIncDeflection were changed outside TakeIterate. There the result now reflects the current state rather than zeros or an old iterate, which is what a public entry point should do. I should probably still check that the inputs to the formula are sized to n whenever m_bStatics is set, since the cache's zero default no longer covers an unsized vector.

In the header, the declaration moves to the public section with a comment that no longer mentions the last iterate, and m_vNodalSoil leaves the member list. A test should pin down two things. Running an increment with a moment-curvature law should give the same element EI and status as before. Calling UpdateBendingStiffness directly on a prepared state should give element stiffness consistent with the soil forces of that state's deflections.